The prefixed refutation search and the prefix module each keep their own code for two substitution operations: instantiating a word, and extending a substitution by one binding. Unification and the admissibility test are already written once and shared by both, but these two operations are not, so the two sides can drift apart in how they bind and instantiate. That would undercut the promise that the search meets the same unifiers and substitutions as the prefixed rules. I want both operations to come from the single generic prefix code, with the same results and binding order as today.

Today the search's `Subst` carries its own `apply` (an overload over a symbol range and one taking a `Word`) and its own `bind`, which replaces `v` by the given word in every bound word and then sets `v` to that word, in place when `v` was already bound and last otherwise. `NumberedRep::bind`, which the shared unifier calls, simply forwards to `Subst::bind`. The prefix module has a separate hand-written `PrefixSubst::bind` and `apply` over symbol objects. So unification is shared, but the step it depends on most, binding a variable, exists twice. Nothing makes the two copies stay in step.

The generic header is gaining `bind_variable`, written over a representation that builds the new substitution through a small set of hooks: `begin_bind`, `begin_word`, `keep`, `insert`, `end_word` and `end_bind`, plus `each_binding` to walk the bindings in the order they were made. Instantiation moves into that header as well. I will make `NumberedRep` implement those hooks and have its `bind` call `bind_variable(*this, ...)`. Then I drop `apply` and `bind` from `Subst`, leaving it as plain data with `find` and `bytes`. I could keep the methods and have them delegate, but that leaves two ways to do the same thing. It also ties the data type to the rep, when it is the rep's job to know the symbols.

For the numbered case I take the simple path. `begin_bind` returns an empty `Subst` with room for one more binding than the input. `begin_word` reserves the source word's length. `keep` and `insert` append to the word, and `end_word` pushes each rebuilt binding in turn, so the order is preserved and the index argument is not needed. `end_bind` assigns in place if the variable is already bound and appends otherwise, which is exactly the old rule. The object side instead shares unchanged words by copying the substitution, but for integer words a fresh copy is cheap and needs no bookkeeping. `NumberedRep` now inherits `WordVectors<Sym>` for `each_symbol`, `push` and `extend`. `Term` is a `SymbolRange<Sym>` so that a begin/end pair can be passed as the bound word.

Taking a base class has a side effect. `NumberedRep` was an aggregate holding only `syms`, and with a base, brace initialisation would try to fill the base first. An explicit constructor from `const Symbols *` avoids that. I need to check every place that builds a `NumberedRep`: `NumberedRep{&syms}` still works, but copy-list forms such as `= {&syms}` will not compile. Every caller of `Subst::apply` and `Subst::bind`, and their out-of-line definitions, also has to move to the generic functions or go away. I should also confirm that the generic loops still poll for Ctrl-C, since the header comment promises that every loop does.

The edge cases to check are these. Binding a variable that is already bound must keep its position. A variable may occur several times in one word, and every occurrence must be replaced. Words that do not contain the variable must come through unchanged. Binding to an empty word must simply delete the variable's occurrences. The order of bindings matters because `var_at` and `word_at` feed the admissibility test.

Tests should check that the numbered `bind` gives the same bindings, in the same order, as before for fresh and rebound variables and for repeated occurrences. Instantiation should leave unbound variables as they are. On matching problems, the search and the object-based `unify_prefixes` and `is_admissible` should still list the same unifiers in the same order.